Motion-compensated prediction in the DCT decoder copies or half-sample interpolates every macroblock one sample at a time, and this per-sample loop is a noticeable cost when decoding predicted pictures. I want this step to use SSE2 vector operations on builds that support them, while keeping a scalar path that can still be forced. The output must stay bit-exact with the rounding rule. There should also be a test that checks the prediction against that rule for every kind of motion vector.

Right now `interpolate` walks each row of a size × size block in scalar code. It copies when neither half-sample flag is set. With one flag it takes the rounded mean (a + b + 1) >> 1 horizontally or vertically. With both flags it takes the truncated mean of the two rounded horizontal pair means. Every macroblock prediction goes through this, sample by sample. The rule maps directly onto SSE2: `_mm_avg_epu16` computes exactly (a + b + 1) >> 1 per lane. The diagonal case is two such averages, added and shifted right by one. That reproduces the rule without widening, so I can process eight samples per step.

I am keeping the scalar loop under `#else`, guarded by `__SSE2__` and an opt-out macro, so other targets and forced-scalar builds behave as before. There are some edge cases to respect. `_mm_avg_epu16` and the logical shift treat lanes as unsigned. That is only correct if reference samples are non-negative and small enough that top + bottom fits in 16 bits. That probably holds for decoded picture samples in 0..255, but I should confirm the reference planes never hold negative values. The loop steps x by 8, so size must be a multiple of 8, which the 16 luma and 8 chroma block sizes should satisfy. The loads read a[x+1..x+8] and the row below. The furthest sample is column size of row size, the same reach as the scalar code, so the existing padding should cover it. The comment on `interpolate` should also state the rounding rule precisely.

The test should go through `ReferencePlanes::predict` with random samples in 0..255 and random vectors covering all integer and half-sample combinations for luma and chroma. It should compare every output sample against the rule applied to the unpadded picture, with clamped coordinates standing in for the padding.